The end-to-end test showing that statistics reflect the server's recorded sales should run against a server that checks each sale's total against catalog prices. Its two sales' allprice values do not match the prices of the goods it adds. The test must still confirm that 0.1 + 0.2 reads as 0.3, and should also cover a no-code line priced at the till.

Right now the test adds three goods at price 2.5 (in_price 0.5), each with stock 10. It then sells three colas and one gum for allprice 0.1, and one cola for 0.2. The sale endpoint compares the total with the known lines: with no unknown lines it must equal the catalog sum exactly, and with unknown lines it only has to be at least that sum. Four items at 2.5 make 10.0, so the first sale gets "订单金额与商品价格不符". I could raise the allprice values to match 2.5, but then the totals would no longer be 0.1 and 0.2, and the decimal-sum check is the point of the test. So I lower the price to 0.025. Four items then make exactly 0.1.

One cola at 0.025 cannot equal 0.2. I add a no-code line, 0000000000000x1, so the second sale takes the "at least" branch. That also tests the till-priced path. I still need to check that this code counts as an unknown line, and that pcAddGoods accepts 0.025 and a price below in_price. The test should pin down that both sales answer 200 and that the statistics read 0.3.